The VRML loader's Coordinate3 and IndexedFaceSet readers each carry their own copy of the same node-scanning loop. That loop reads words up to the closing brace and hands one named field to a parser. The duplication makes the two readers easy to let drift apart. I want one shared walk over a node body, so both nodes are read the same way and behave exactly as they do now.

Today ParseCoordinate3 adds an object and then loops. ParseIndexedFaceSet first fails if there is no object, then loops the same way. Each loop calls Next, passes on any step that isn't kOk, returns kOk on "}", and on its one field ("point" or "coordIndex") calls ParsePoints or ParseFaceList, passing on their failure. Every other word is skipped. The two loops differ only in the field name and the parser, so I will pull them into ParseNodeBody. It takes the field name and a pointer to the member parser. I'm using a member-function pointer rather than a std::function or a template, because both parsers are plain private members with the same signature and the header stays simple.

The per-node prelude stays in each caller: ParseCoordinate3 adds the object, and ParseIndexedFaceSet keeps its check for a missing object. The header needs the new private declaration. Behaviour must not change. Cancel and failure from Next or the parsers still propagate, unknown fields are still skipped, and the existing WRL tests should pass unchanged. A file whose faces come before any points should still fail.